When a large history file is sorted and rewritten on a slow disk, such as a USB stick or a network share, the user can be left looking at the old screen for seconds while the file is written. The sort screen should reliably appear before a large file is written, so the user can see what is happening. Ordinary-sized histories should not pay any extra cost for a screen nobody would see.

Today the sort step does call the keyboard's showScreen before the write, but only when the content is longer than longFileBytes, which is slotCount * (recordLineWidth + 2). That bound is the size of the in-memory table and has nothing to do with how long a write takes. Worse, Terminal::showScreen only calls presentIfDue, so it paints only if the last frame has stood some tens of milliseconds. The sort itself can finish inside that window, so presentIfDue skips the paint and the slow write then runs behind a stale screen. The fix is to make the call paint unconditionally, and I rename it showScreenNow through KeySource, Keyboard and Terminal so the name says that. I also set the threshold from the cost of the write. A fast disk writes and syncs 2 MiB well inside the 40 ms a terminal frame stands. I put this constant, sortScreenShownBytes, in this header with its rationale, and the comparison becomes at-or-above. The old stock_table and record_line includes in the sort source then probably go.

ScriptedKeys needs a showScreenNow override that counts calls and runs a hook. With that, a test can take two sizes built from whole pairs of lines: the largest multiple of a pair below the threshold, and the first multiple at or above it. The test checks that the screen is shown only for the larger one. At the moment it is shown, the file must still be unwritten and row 14 must carry "SORTING -- PASS NUMBER"; once the sort returns, the banner text must sit on row 25. In both cases the file still gets rewritten.